The window benchmark can run everything, only the growth and memory figures, or only the journal's figures. There is no way to time just the record list: saving a new record, listing all records, filtering one category, and the main window's activation when the editor closes. Work is under way to make refilling that list cheaper, and getting those four figures now means running the whole comparison and waiting through journal steps, key presses and log-out/log-in cycles. I want a `--vault N` mode that times only those four actions over N rounds, with enough samples per round to be useful.

Today main reads the arguments into three booleans. journalOnly is true when there are three arguments and the first is "--journal". roundsGiven is true for "--journal" or "--rounds". runRound takes journalOnly and uses it to skip the record-list loop, which otherwise runs three times, and the log-out/log-in loop, which otherwise runs twice. The previous/next/open-day loop always runs twice, and twenty key presses are always timed. After the rounds, a journal-only report is printed and the program returns. A third mode built on top of that boolean would mean either a second flag or a tangle of conditions, so I will replace the boolean with a three-way enum: All, Journal, Vault. runRound takes the enum, and main works out the mode once.

In Vault mode, each round runs the record-list loop ten times instead of three. Those figures are short and noisy, and the point is to see small gains from the refill work happening elsewhere. That work skips clearing a description or notes box whose document is already empty, keeps the data_version statement prepared on the connection, and reads the salt through the connection's own file. The previous/next loop runs zero times, keys is asked for zero presses, and log-out/log-in runs only in All mode, because Journal already skipped it. backToVault is still called, which is harmless here since the round never left the vault. I need to confirm that keys(0) returns an empty list without touching the window.

For reporting, the Vault branch prints four compared lines: save, list all, filter one category, and activation. Then it prints the problems and returns 0, just as the journal branch does. The other Samples in ComparedFigures stay empty in this mode, and nothing reads them, because the branch returns before the full report.

The parsing changes shape. roundsGiven becomes "three arguments and the first is not --growth". The mode is Journal for "--journal", Vault for "--vault", and All otherwise. One consequence is that any unknown first flag with a count now behaves like "--rounds N". Before, such input fell through to the default of five rounds. That is lenient, but it only affects mistyped invocations of a bench tool, so I accept it rather than add an error path. growthOnly keeps its two-argument check, and rounds stays 0 for growth, N when given, and 5 otherwise. The usage comment at the top gets a line for the new mode.

I considered reusing "--rounds N" with an environment switch, or filtering what the full report prints. Both would still pay for the journal and key steps on every round, which is exactly the wait I am trying to avoid. The fixed count of ten lives inline next to the existing three; it does not need to be configurable yet.

To check the change, I will run "--vault 1" and confirm that only the four lines appear, each with ten samples per database. "--journal 1" should print the same figures it did before. A plain run should still cover every action, including log-out/log-in. "--growth" should still do no rounds at all. A first login that fails should still end the round early and land in problems.